When a game rule closes a screen, `unloadScreen` tears the screen down on the spot. Rules often run from inside that same screen's button handlers. On the fight night screen, pressing Skip or Next on the last bout can close the screen while its own click handler is still on the stack. That is a use-after-free risk and can crash. The closed screen should be gone at once for any later lookup, so that asking whether it is loaded says no. Its widget should go away only after the handler has returned. The same should hold for every screen a rule can close.

Today `unloadScreen` maps each `ScreenId` to `Screens::unload<T>()`. I expect that deletes the screen, and its sub-window holder if there is one, right away; I still need to check this in the registry code. That is fine when the caller is outside the screen. Rule code, though, is reached from handlers like `frmFights::cmdSkip_Click` and `cmdNext_Click`. When the night ends, a rule can ask to close that very screen. The object is then destroyed underneath its own running slot, and any member access after the rule returns touches freed memory.

I'll add a local `unloadSafely<T>()` that splits "gone" from "destroyed". It returns early if `Screens::isLoaded<T>()` is false. Otherwise it takes the screen as a `QPointer<GameScreen>` and finds its `Screens::subWindow`. It erases `typeid(T)` from `Screens::detail::registry()`, so `isLoaded` and `get` see the screen as absent straight away. Then it hides the holder, or the screen itself when there is no holder, and calls `deleteLater()`. A sub-window holder owns the screen, so deleting the holder takes the screen with it. Hiding makes the close visible at once, even though destruction waits for the event loop.

I considered changing `Screens::unload` itself. I don't want to, because other callers may rely on synchronous teardown. Keeping the deferred path in the place rules go through limits the risk. One edge case: a later `get<T>()` before the event loop runs builds a fresh instance while the old one waits for deletion. That is acceptable, since the old one is hidden and no longer registered. A test should drive the main-event bout through the real `cmdSkip_Click`/`cmdNext_Click` on the screen. It should check that the night still runs to `currentweight` 16 without a crash. The `TRAIL_END` labels in `ModFightNight` should name the module functions, not the screen buttons.